Today the copy and its verification skip files named like ".nfs…" or ".afpDeleted…", treating them as leftovers a file server keeps of a file removed while open. On a Mac's own disk, such files belong to the user. So they quietly go uncopied, and verification still passes. Every item should be copied and compared whatever its name; only sockets and pipes, which hold no data, should be left out.

Right now the verifier asks isLeftOutOfCopies(name, type). It drops sockets, pipes and any non-folder named as removed-while-open from both sides. The first five dropped source items are recorded in Report::leftOut, and leftOutByName counts how many went by name. The cause is that we copied a Mac copy tool's habit of passing over those names, and the verifier agreed with it. So a missing user file never shows as missing. I could keep the name rule only for network shares, but a copy can't reliably tell where such a file came from. Treating every name the same is simpler and loses nothing. The copy step evens out the tool's habits instead: on a platform whose tool passes over those names, the program copies them itself. Where that happens, and how the platform reports it, still needs a look.

Here, isLeftOutOfCopies and isCompared take only the type. leftOutByName and its bookkeeping go away, and the header comments on TreePrint, Report and verifyDirectoryIntegrity drop the name rule. Report::leftOutLine has to stop splitting by kind and only count sockets and pipes. The name-based folder exception becomes moot, because every item is now compared whatever its name. Tests should pin down that .nfs/.afpDeleted files on either side now count as missing or extra. The NfsAndAfpDeletedFiles case should fail with the item count mismatch, and pipe-only-in-source should still verify.